After recording, the byte count in the "wrote ..." summary is worked out a second time by rebuilding every library's text. That doubles the formatting work. The number could also drift from what actually went to disk. The summary should report the bytes that were really written, with no second pass.

Right now runRecord calls writeTranscript, which returns nothing. It then calls transcriptBytes, a helper in the anonymous namespace that loops over transcript.libraries and sums libraryFileText(library).size(). So every library file's text is built twice: once inside writeTranscript for writeFile, and once more only to count it. That wastes work on large transcripts. It also leaves two code paths that have to stay in agreement about what a file contains.

I'll have writeTranscript return a std::size_t. It keeps each library's text in a local, writes it, and adds its size to a running total. runRecord then prints that value, and transcriptBytes goes away. I'm not hoisting a shared helper that both sides call, because that would still build the text twice. The total counts only the per-library .txt files, not the architectures file, which matches what transcriptBytes counted before.

Any other callers of writeTranscript probably just ignore the new return value, but that still needs checking. A test should record a small transcript and check that the reported byte count equals the summed sizes of the written .txt files.